The editor's central context carries one-off hooks that particular features fill in, such as the backup copy after an unexpected error and the pending box-memo cancel. It should know none of its features. The user-path tests must keep checking the same behaviour through the features' own state and notifications.

Today `Editor` owns `boxmemo_func` and `safety_backup`, and `DocFiles` assigns `safety_backup` directly. I am moving those into the features: the cancel for a waiting box-linked memo lives on `Memos`, and the copy after an unexpected error becomes a handler that `DocFiles` subscribes to a notification. Two user-path tests reach into the old members. `NewEndsEveryWaitingState` checks that `init_vemmo` clears the pending operation, so it should now check `ed().memos->boxmemo_func`. `UnexpectedErrorsAreToldInJapaneseAndTheEditorGoesOn` swaps in a counter for the backup step.

For the counter, I want to replace whatever the features subscribed rather than add alongside them. Adding would let `DocFiles` also try a real backup. So the test should use `set` on the notification, not `on`, and I still need to confirm that `set` clears the earlier handlers. The test should pin down that exactly one copy is requested per error and that the editor goes on afterwards. It should also pin down that `new` leaves `boxmemo_flg`, the memo cancel, `cur_insta` and the press handlers all empty. `ops.at("init_vemmo")` still has to resolve to a callable once `ops` becomes a command table, and that needs a look, since `DocFiles` no longer registers it in its constructor.